Every dialog and window builds its own copy of the same 11-pixel "MS Sans Serif" form font, and the grid and toolbar code build pixel-sized fonts their own way too. Font setup should be defined once and shared, so the forms stay consistent and changing it touches one place.

Right now TComSelectForm's constructor, like TForm1, TForm2, TForm3 and TForm4, creates a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. The same three lines repeat in each of these files. TStringGrid does the same with Arial at 12 pixels. A file-local PixelFont helper already exists in the anonymous namespace of the toolbar/logo source, but nothing outside that file can use it. The duplication is the only problem. Any future change to the form font would have to be made in every constructor.

I'm moving PixelFont into a shared app/Fonts.h and adding FormFont() for the standard form font, then calling it from each form. A plain function keeps the pixel sizing that QFont's point-size constructor would not give. It also avoids relying on QApplication::setFont, which would touch widgets the forms never set. The font has to come out the same as before. That means family "MS Sans Serif" with pixelSize 11, which is what a test should check. I also need to remove the now-conflicting local PixelFont definition. The palette setup stays untouched.